Deciding which Listen lines a virtual host needs goes wrong in two ways. A port is matched as text, so "080" and "80" count as different ports. That can add a second Listen line for a port the server already listens on, and then the server will not start. Quoted or escaped words are also read as written, not as Apache reads them. The fix should read the address list and the existing Listen lines the way Apache does, and compare ports by number.

Right now PortsOfAddressList splits the address text on blanks and tabs with a local AddressWords helper, so a word like "10.0.0.1:80" in double quotes keeps its quotes. ListenPortOfAddress then sees a stray quote after the port. The list is also deduplicated with a plain string find. ServerListensOn takes GetParam(1) raw and compares it to the port, or to the port ListenPortOfAddress takes from it, by string equality. So "Listen 080" does not cover "80", and "Listen "80"" is not recognised at all. Apache reads both as port 80, and a second Listen on a port it already binds stops it from starting.

I'll drop AddressWords and use WordsRead, which is probably the shared reader that strips quotes and escapes the way Apache does. The tree labels now use the same reader, so the two stay consistent. For the Listen line I'll pass the first parameter through UnquotedParameter. If it is all ASCII digits it is the port itself. Otherwise I take the port from the address. For the comparison I'll add a small SamePort helper that strips leading zeros before comparing, and maps an all-zero port to "0". That avoids parsing into an integer, which would bring overflow and non-digit handling. The callers only pass digit strings, or an empty string, which I check for first. The same helper deduplicates PortsOfAddressList, so "*:80 *:080" yields one port and the first spelling is the one kept. The header comments need to say "as a number" and name the word readers.

Tests should pin these cases: "080" against an existing "Listen 80", a quoted "Listen "80"", a quoted address inside a VirtualHost list, and a list naming the same port with and without leading zeros, which should give one entry. "0" and "00" should also compare equal.